The target-list code that resolves entry target paths needs the same handling of "." and ".." that the containment check in this file already does. Today that handling is private to this file, so any other module would have to copy it, and two copies could drift apart on cases like ".." above the root. The aim is one shared, callable way to normalise an absolute path lexically. It should give exactly the results the containment check relies on, and the containment check should behave as it does now.

Right now the lexical step lives in the anonymous namespace as `Lexical`. It splits on '/', drops empty and "." parts, and pops a part for each "..". It returns nullopt when ".." would climb above the root and "/" when nothing is left. `ResolveContainedPath` uses it twice: once on the macro-expanded path before `RealPrefix` resolves links, and once on each root from `folders.Roots()` that starts with '/' before the `InsideRoot` comparison. Nothing outside this file can reach it.

The new target-list resolver needs that same lexical form. It uses it as the path it returns, and it takes the parent folder from that form as the key of a per-folder cache of containment answers. If it computed the lexical form with its own code, the cache key and the gate inside `ResolveContainedPath` could disagree on an edge case, and a cached "inside" answer could then be reused for a path the gate would judge differently. So I want one definition that both sides call. I'll move the function out of the anonymous namespace, keep the body as it is, and rename it to `LexicalPath`. A bare `Lexical` is too vague as a name in the project namespace once other files can see it. Both calls in `ResolveContainedPath` switch to the new name, so its behaviour does not change.

Other work: a declaration has to go into the header that the resolver includes, probably the one that already declares `ResolveContainedPath` and `MacroFolders`. I should also check that no other file already defines a function with this name in the same namespace. The function does not check for a leading slash. Callers are expected to pass absolute paths, as `ResolveContainedPath` already does for roots by skipping any root that does not start with '/'. That assumption should be written in the comment.

Tests should fix the exact results. Repeated and trailing slashes collapse. "." parts vanish. "/a/.." gives "/". "/.." and "/a/../.." give nullopt. "/" stays "/". The existing `ResolveContainedPath` tests should pass unchanged, which confirms the rename changed nothing.